The themed toolbar showcase window, which we look at and drive by hand (for example with xdotool under Xvfb), shows docks, a menu bar, horizontal and vertical toolbars with a chevron, and a context menu. It has no edit boxes, so there is no way to see or try one in a menu or in a chevron's overflow popup. A right click on a toolbar's frame also shows nothing, docked or floating. The showcase should exercise all of these so they can be checked by eye and by hand on a real desktop.

Today the showcase fills its File menu with Open, a disabled Save, a separator and a Recent files submenu. It fills the cards toolbar with nine buttons and leaves it too long for its row so the chevron appears. No toolbar is given a popup menu, so a right click on a frame does nothing. Edit items, toolbar menus and cursor handling over edit boxes are tested elsewhere, but a hand-driven window is still needed to see how they look and behave under a real theme.

I'll add a themed edit item to the File menu, fenced by separators. It gets the caption "Find:" and preset text, so both the caption and the text field render. A second edit item goes at the very end of the cards toolbar. I'm putting it last on purpose: the last items are the first to go off the edge, so it should land in the chevron's popup. That shows an edit box in overflow, which is harder to reach otherwise, and I won't add a separate toolbar for it. This needs the themed edit item header.

For the frame menu I'll build one themed popup menu, listing each toolbar by objectName() as a checked entry, and set it as the popup menu on menuBar, standard, cards and format. Sharing one menu matches how an application's toolbar list usually works. Because floating windows also route frame right clicks to the popup menu, the same menu works after a bar is floated. The menu has to outlive the event loop, so it is a local in main next to the other objects, not a temporary. The checked entries are only for show and toggle nothing yet. The header comment should describe the new items so whoever drives the window knows where to click. No automated test goes with this window, since it exists for manual inspection.